Some of the file helpers still carry the old `gf_` prefix on their names. This covers the generation-name helper, the atomic write, its temporary-name helper and its test hook for the rename step. The prefix adds noise, and these names no longer match helpers elsewhere that have already dropped their prefixes. The helpers should carry plain, prefix-free names, with every caller, test and comment following along. Nothing about what the helpers do should change. The point is consistent, readable naming, so callers and tests are not tied to a scheme the project is leaving.

Today this file defines `gf_generationName`, `gf_temporaryNameFor`, `gf_setRenameFunctionForTests` and `gf_writeFileAtomically`. The header declares them under the same names. `gf_generationName` builds the `Log0.txt`-style generation names from the last dot of the file name. `gf_writeFileAtomically` writes to a name from `gf_temporaryNameFor` and renames it over the target through a swappable rename function. Alongside this, other helpers are losing their prefixes too: the stream encryption helpers, the sodium init and the parameters-file accessor. I am doing the file-writing group here so the atomic-write path reads the same everywhere it is called.

This is a pure rename, so I only touch the names. The bodies stay as they are: the dot search, the atomic counter for unique temporaries, the `open` flags and the nullptr-restores-`::rename` rule. I am deliberately leaving `gf_save1GenerationOf`, `gf_saveUpto3GenerationsOf`, `gf_listXmlFiles` and `lf_copyGeneration` alone for now. That keeps this step small and reviewable instead of sweeping the whole file at once.

The log text in `gf_save1GenerationOf` and `gf_saveUpto3GenerationsOf` names those functions themselves, not the renamed ones, so it stays correct. The encryption code's messages, on the other hand, embed its own renamed function name and need updating with it. Because the renamed functions are declared in the header and used from other files, every call site has to move in the same step, or the build breaks. That includes the XML save path calling the atomic write and the encryption path calling it too. The test hook used by the XML and parameter tests also has to move. I also need to update the header comment that mentions the atomic write by its old name, so it does not point at something that no longer exists. I should still grep the project for any remaining old-name references, including docs.

No new behaviour needs a test. The existing tests already cover what matters once they use the new names. One checks that generation names use only the file name's last dot and that a file with no dot yields none. Others inject a failing rename and check that the old file stays whole with no temporary left behind. Compiling and passing those tests unchanged confirms the rename is complete and harmless.